The layout fuzz harness still pushes the main view window and the "no top band" setting into the global show state. The layout code now gets that information from its host object. As a result the fuzzer's mode bit and the window it creates probably no longer reach layout. The harness should supply both through its host again, so fuzz runs keep covering the no-top-band and window paths.

Right now the harness creates its window lazily in mainView(). Inside that lambda it builds a static FuzzHost, registers it with trv::elementTable().setHost, and writes the window into trv::showState().mainViewWindow. Each input then sets trv::showState().showFlags from bit 0 of the mode byte. The LayoutHost interface now has mainViewWindow() and noTopBand(), and FuzzHost must answer them. The window and the flag therefore belong on the host and should not be written to the global show state. Whether showState still has those fields at all needs a check. I'll add a view handle and a noBand bool to FuzzHost, with overrides that return them.

The host must be reachable from two places: the mainView() lambda and LLVMFuzzerTestOneInput. So I'm moving the function-local static out into a small fuzzHost() accessor rather than making it a namespace global. That keeps the lazy, order-safe construction. The view is stored before setHost, so the host never reports an empty window once it is registered. noBand is written on every input, so a value from one input can't leak into the next. A fuzz smoke check should show that toggling mode bit 0 changes the layout outcome.